The header comments of the file-format registry no longer describe how the built-in formats work. They still say the built-in read/write entries only mark capability and abort when called through the registry, and that probes follow the content detection's own order. The comments should match the current behaviour, so that plug-in authors and maintainers are not misled about what the built-in records do.

The module header and the comment on LKBuiltInFileFormats describe an older arrangement. In it, the twenty built-in records come from a table kept beside the codecs. Their read and write entries only mark a capability, set the abort flag when called through the registry before a codec exists, and leave detection to the content detection's own probe order. The built-in records are now built from the format rows in io/lkformatrow.h. The rows' table sits beside the codecs. A record's read and write entries run the row's jobs and set the abort flag only while the row has none. The I/O component runs the rows through its frames, and detection uses the rows' probes in their order.

I only need to rewrite the comments. The declaration stays as it is, the probes still answer false, and the module still includes no codec header. The facts I am unsure of are worth a second look in lkformatrow.h and the I/O component before I word them: whether the records delegate to the rows' jobs, and whether the probe order really comes from the rows. This is a documentation-only change, so there is nothing for a test to check.